Several test files each define their own private helper that reads a whole file into a byte array. The helpers go by different names (contentOf, contentsOf, readFile) but have the same body. That copy-paste makes the tests harder to keep consistent. I want one shared helper in the test support code, used by every test that needs a file's contents.

In this test file, the anonymous namespace holds `contentOf`. It opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Two places use it. `ffmpegWriting` uses it to read a process's `/cmdline` and split it on NUL bytes. The cancellation test uses it to check that the output file still holds "not ours". The merge-list test has the same function under the name `contentsOf`, and the trash test has it as `readFile`. I'll move one copy into the `zvtest` namespace next to `probe` and `writeSpoilingFFmpeg`. It gets a declaration in the header and a comment saying it returns empty when the file can't be read.

The callers depend on the empty result when a read fails. For `/cmdline`, a process may exit between listing and reading, and the empty split then fails the `ffmpeg` check, so that process is skipped. The shared function keeps that behaviour exactly. I'll delete each local copy and point its callers at `zvtest::fileContents`. The trash test also needs the media-fixtures header included. This is a pure refactor, so the existing assertions are the test.